The program window's cluster handling is written with bare numbers everywhere. Member side bits appear as 4 and 8 (and 0xC elsewhere), a cluster's first function is computed as n & ~3, and the program source is compared against 1 or 2. A reader has to know what each number means. Nothing ties together the copies of the same rule scattered across the start, teach, table and cluster-dialog code. We want these cluster and source rules to read by name and live in one place. Behaviour must stay exactly the same: the same flags written, the same buttons enabled.

Right now `queue_start` writes the Basic cluster's side records with `fr::flag_cluster | 4` for function 1 and `fr::flag_cluster | 8` for function 2. `queue_start_side` adds `fr::flag_start_marker` to the `| 8` form. The base of a cluster member is found with `uint32_t(n) & ~3u`, both in `queue_start` and in `on_tbwx_FuncTab_clicked`. That click handler also checks `g_program_document().source != 1` to decide whether a program came from the controller. The same numbers turn up in the cluster dialog's member flag table (including 0xC), in `basic_page_to_image`, in the Change/New/Delete handlers, and in the source checks. So there is one rule with many spellings, and nothing keeps them in step.

I'll name them in the `fr` namespace next to `flag_cluster`: `flag_member_right` (4), `flag_member_left` (8), `flag_member_last` (0xC), a `cluster_size` of four, and a `cluster_base()` helper that masks off the low two bits. I'll also give the document source values names, `source_controller` for 1 and `source_file` for 2. I'm choosing a helper function over a named mask constant because the callers want the base, not the mask. That way the `& ~3` idea is written only once. I'm leaving the `& 3u` that picks out the member position as it is. It reads naturally next to the explicit `m == 1 || m == 2` cases, and changing it gains nothing here.

The values themselves must not change. 0xC has to stay equal to right|left, and `cluster_base` has to keep returning a `uint32_t`. Callers that hold signed ints, such as the dialog's `base_and_side` and `buffer.index`, need explicit casts so the comparisons and assignments behave as before. The loop `for n = 1; n < 4` in `queue_start` copies function 0 into 1..3. I could switch it to `cluster_size` as well, but it works the same either way. Every other file that compares `source` to a literal or masks with `~3` should be switched too so nothing is left behind. That still needs a sweep across the project.

A test should check a few fixed points. The flags written for Basic members should be 0x…|4, |8 and |0xC exactly as before. `cluster_base` of 0..3 should give 0 and of 5 should give 4. The Teach button should be enabled only when the source is the controller and either the base is 0 or teach is permitted and function 0 is an in-use cluster.